The IR receiver reader has two problems. First, when the receiver is unplugged or hangs up, the reader does not notice. The plugin keeps running with a dead port and never picks the receiver up again when it comes back. The user has to restart the host to get input back. Second, a burst whose terminator is lost, to line noise or a receiver reset, sits half-finished and gets glued onto the next key press, so that key decodes wrongly. The reader should drop a burst that stays unfinished for too long. It should also notice a lost port, report it and its return in the system log, and reopen it on its own without help.

Today StartReceiver opens the port with the current COM and Interval settings and sets the read time-outs once. The reader loop in ThreadBody then just calls ReadPort. A failed read and an empty read are both treated as idle, followed by the poll delay. That is fine for a reader that never had a port, but a held port whose read fails means the device hung up, and nothing reacts to that. Bytes already fed to the cutter also stay pending forever, because nothing measures silence.

To handle a lost port, I record the port number, rate and interval at start, so a lost port comes back exactly as it was started rather than with settings that may have changed since. When a read fails while link_.IsOpen() is true, the reader clears the cutter and calls a Reconnect routine. That routine logs the lost-port text, closes the port, and retries ReopenPort every ReopenDelayMs until the port is back (logging the return) or a stop arrives. StopReceiver must cut that wait short. So stopMutex_ also has to guard every port change on the reader thread: CancelRead is only valid while no other thread opens or closes the port.

For stale fragments, I don't rely on the poll loop's timing. While the cutter has pending bytes, I switch the link to silence time-outs of FragmentSilenceMs. An empty read then proves the line was quiet that long, and a TickClock deadline check clears the cutter. FragmentSilenceMs is 26: one duration is at most 0xFD units of 50 µs, about 12.65 ms, and I allow twice that. Because of the clock, Receiver's constructor gains a TickClock&, and the plugin has to pass its clock. Tests should cover these cases: a fragment is dropped after the silence, a hang-up produces the lost and back log texts and reopens with the saved settings, and a stop during reopen waits returns promptly.